The smoke check that compiles against the installed library does more than it claims. Besides round-tripping a framed snapshot, it sets extra snapshot fields and decodes a command with the wire decoder. Its purpose is only to prove that a consumer can link and read back a host snapshot. The check should stay that narrow, so a failure points at installation problems rather than at codec details.

Today the program builds a snapshot with a generation, a lifecycle and one committed card, and encodes it with encodeHostMessage. It feeds the line plus a newline through a named LiveTranslationHelperLineDecoder. It also runs a WireDecoder over a set_target_language command and compares the result with LiveTranslationHelperCommand::setTargetLanguage("en"). Exit status 0 requires all of that to agree. Command decoding and per-field equality belong to the unit tests, which probably cover them already. The header comment should say only what the program still does.

I'll keep one committed card, so the snapshot is not a default one, and drop generation and lifecycle. I'll call append on a temporary decoder, since nothing else uses it, and fail only when there is not exactly one message or its snapshot differs. The command decoder goes away, and its header should be checked before the include is dropped. The installed-library build step still needs to run this and expect exit 0.